Captured images can only be saved as BMP, JPEG or TIFF. Users want PNG as well, for lossless files that are much smaller than bitmaps. PNG should work everywhere a format is picked. That means the output settings list, the save-as dialog's filters (including "All"), and automatic naming with an upper-case ".PNG" extension like the other formats. Opening a .png image should also be possible. A name typed as .png must no longer quietly become a BMP.

Today FormatFromExtension knows only .BMP, .JPG/.JPEG and .TIF, so "a.png" falls through to BMP. ExtensionFor maps only JPG and TIF and gives ".BMP" for anything else. The save filter kFileOutputFilter has four entries. Index 2 is BMP and 3 is JPG. Index 1 ("All") and 4, the TIFF entry oddly named Targa with no pattern, leave the choice to the extension. I'll add a PNG entry with a *.png pattern as index 4 and push the Targa-named TIFF entry to 5. That keeps the existing indices 1 to 3 stable and keeps TIFF as the patternless last item. The "All" entry gains *.png in both its label and its pattern. FormatFromFilterIndex gains 4 → PNG, while 5 and out-of-range indices still return nullopt. The comments on all three functions have to say this.

Elsewhere, the output form's list gets a fourth row. It maps list positions straight onto ImageFileFormat values, so the bounds checks widen from 2 to 3, and that probably relies on PNG being the enumerator right after TIF. SaveImageAs needs a PNG case, the open dialog gets a PNG filter, and FormatExtension's comment covers position 3. Tests should pin the new filter string exactly. They should check that ".PNG" in any case is PNG while ".tiff" stays BMP, and that filter 4 forces PNG even for a name typed as .jpg. The remembered filter index for the TIFF entry becomes 5.